The receiver stimulus helpers used by the library tests live under an Rx-specific header in the global namespace. They should move into the project's linksim namespace, in a shared stimulus header, so test code stops depending on the old Rx-only header and global names.

This test builds its input with MakeRxStimulus and holds it as an RxStimulus, both reached through RxStimulus.h and named without a namespace. Meanwhile LossyChannelImpulse, in the same call, is already qualified with linksim::. The stimulus code is probably being moved into a Stimulus.h header and the linksim namespace. Once that happens, the old include and the unqualified names here no longer resolve. I could add a using-declaration or keep a forwarding header. But writing linksim::RxStimulus and linksim::MakeRxStimulus explicitly matches how LossyChannelImpulse is already called and keeps the origin clear.

The same edit is needed wherever the type appears. The bit-error helper's CountBitErrors parameter is one such place, and other callers still need a look. The arguments stay the same: 15, the bit count built from Ignore_Bits plus 20000, kBitTime, kSampleInterval and the lossy impulse. So this Windows-versus-Linux test should behave as before. The check is that it compiles and still passes unchanged.